The recording display used in tests has no notion of transforms, bound textures or colours. Material code that sets a world or texture transform, binds a texture to a unit (or clears one, including cube units), sets the global ambient colour or a stage's constant colour has nothing to call here, and tests cannot see what it did. I want these calls accepted and recorded as readable lines in the display's record. I also want a way to capture, before and after a material runs, the state it is supposed to put back, so a test can check that nothing leaked.

The display already keeps blend mode, source and destination, alpha test, depth write, cull mode, fog mode, colour material mode, per-unit texGen and an active combiner. It records calls as text lines through RecordLine, and draws as DrawRecords. It stores nothing for the world transform, texture transforms, bound textures or the ambient colour. So I add members for these: a Matrix4 world, per-unit texture transforms and texture pointers in arrays of kMaxTextureUnits, and a global ambient defaulting to opaque black. Each setter stores its value and records a line. A matrix prints as its sixteen values, each formatted with %g, through a small helper in an anonymous namespace, so the format is shared. A texture is identified by an opaque pointer, and the record shows the name passed in. An empty unit prints "-", and so does a null texture or an empty name.

For the before-and-after check, I use a State struct with a defaulted operator==, built by GetState from the existing members plus textures and texture transforms. I leave the world transform, global ambient and stage constants out on purpose. Materials set them without undoing them, so including them would make every comparison fail. The stage constant is not even stored, only recorded. Stage and unit indices at or above kMaxTextureUnits are ignored in silence, with nothing recorded, rather than indexing past the arrays, except by the stage constant, which records any stage. GetTexture returns null for those indices. The header needs Matrix4 and the material header for Color and TextureCombiner, and the header's doc comment should describe the new lines.

The test should change a texture and a texture transform and see the state differ. It should then clear them and change only the excluded items, and see the state equal the snapshot again. Finally it should check the exact record text, including the matrix formatting, the "reset" line and the cube line.